When a connection to a world fails or drops, the user sees only a generic "stream error occurred" line and never learns why. There is no "connection refused by host:port", no "host not found", and no "closed by the server". The owner of the session has no reason it can show either. Each failed or ended connection should carry a plain-words reason. The user should see it after the error, and the session should keep it until the next connect attempt. Names that can never resolve, such as ones under .invalid, should fail at once rather than waiting on a name server.

Today the worker reports only a `ConnectionEnd` enum, either `endEncountered` or `streamError`. The session turns that into a bool and prints a fixed "stream error occurred". Everything that explains the failure gets lost along the way. `socketFailed` logs `m_socket->errorString()` but does not pass it on. `receive` logs the `strerror` text and likewise drops it. `socketDisconnected` has nothing to say beyond the enum. The reason exists at the point of failure and disappears at the `ended` report.

So the end itself has to carry text. I'll replace the bare enum with an `Ending` that pairs the kind with a reason string, and thread it through `receive`, `takeIn`, `endConnection`, `finish` and the `Reports::ended` callback. I could add a separate reason callback instead, but that splits one event in two and invites ordering bugs. The header and `Session` change with it. `Session::connectionEnded` takes the `Ending`, prints the reason after the error line, and stores it as the disconnect reason, which `connectAndRun` clears. An orderly end prints nothing extra, but it still records "closed by the server" for the owner.

Qt's `errorString()` is often clumsy, so I map the common socket errors to fixed phrases. `ConnectionRefusedError` becomes "connection refused by " plus the address. `HostNotFoundError` becomes "host not found: " plus the host. `RemoteHostClosedError` becomes "connection reset by the server". Anything else falls back to "connection to %1 failed: %2" with Qt's text. The raw-read path in `receive` needs the same care. I capture `errno` once into a local before calling `strerror` or comparing, because logging could clobber it. ECONNRESET gets the reset phrase, and the other errors use the same "failed" form. A zero read is "closed by the server". `socketDisconnected` counts as a stream error, so it reports a reset.

Names that can never exist should not be looked up at all. When `settings.hostNeverResolves()` is true, `open` logs and ends straight away with the host-not-found reason, before it creates a socket. That makes the ".invalid" case fast and deterministic in tests. The function comes from the settings side and probably needs writing alongside this. In the same spirit, the session's pre-flight check moves from the `isReachable` bool to `whyUnreachable`, so a world without a host or port also ends disconnected with a reason.

There is also a decoding edge case. `endConnection` currently calls `m_decoder.resetState()`, which silently drops a multibyte character the server cut off. I'd rather show that truncation than hide it. A stream decoder whose `finish()` returns U+FFFD for leftover bytes lets me push that through `processText` before `showHeldLine`, so it lands at the end of the last line. Escape sequences cut off at the end are still dropped. The comment on `endConnection` needs to say so, and `open` has to reset the new decoder type.

Tests should check the reasons exactly. A refused localhost port should give "connection refused by 127.0.0.1:<port>". "no..such..host" and "no-such-host.invalid" should both give "host not found: …". Each case should print two error lines and report the same text through `disconnectReason()`. A further test should show that the reason is cleared on reconnect and that a user-requested close leaves it empty. Worlds with no host, port 0 or an out-of-range port should end disconnected and say why. A split UTF-8 character before an end, which should show as U+FFFD, is worth a worker-level test too.